The sales screen tests each build their own window scaffolding. SalesScreenWorld and the new-sale test world each create a window, lay the screen into it, set the locale, slow or stop the clock so toasts can be read, dismiss any leftover toast, and tear the window down. The two copies already differ in small ways. I want the sales screen tests to share one screen world that owns this scaffolding. Each sales world should keep only what is specific to sales: its session, its fixed clock and its stored orders. Teardown should then behave the same way across the screen tests.

Today SalesScreenWorld derives from SalesWorld and does the window work itself. It holds a ScopedInstantMotion, sets clock->timeScale to 100 so toasts stay up while a test reads them, and owns a unique_ptr<QWidget> window. Its templated show() puts a screen into a zero-margin QVBoxLayout at a chosen width and locale. It also provides find(), shows() and router() helpers. The destructor spins processEvents three times, dismisses AppToast::current(), resets the window and processes events once more. NewSaleWorld repeats much of this with its own window member and its own open().

The cause is simply that neither world stands on a shared base, so each world reimplements the screen harness. There is a screen world in tests/support/screen_world.h, so I want the sales worlds to stand on it. SalesWorld carries the sales helpers (customer, product, job, storeSession, server), so I make it a template over its base, SalesWorldOn<Base>. That way SalesScreenWorld becomes SalesWorldOn<ScreenWorld>. I prefer this to having ScreenWorld derive from SalesWorld, because screens outside sales should not pull in sales helpers. I also prefer it to multiple inheritance, which would give two AppWorld bases and two containers.

I remove the show/find/shows/router helpers, the window, the instant-motion scope and the timeScale line from SalesScreenWorld. ScreenWorld probably provides all of these, and I need to check that its show() keeps the same signature (screen, width defaulting to 1300, swahili flag). The destructor still waits until the customers fetch count catches up with the orders count, then calls close(). Ordering matters: the wait has to happen while the screen is alive, and only then does close() dismiss toasts and drop the window. The includes for the layout, localization, router, toast and motion go, and screen_world.h comes in.

NewSaleWorld moves to the same base. Its constructor forwards AppWorld::Options through SalesWorldOn<ScreenWorld>. It sets timeScale to 0, so the pickers' waits end at once and toasts are recorded as they come; that differs from the base default, which I assume is the slowed clock. Its using-declarations must now name SalesWorldOn<ScreenWorld>. Its destructor calls close() before it drains the sync engine.

Tests should still pin down that a screen shown at a given width and in Swahili finds its named children, and that a toast stays readable after an action. They should also pin down that tearing a world down with a live toast leaves no toast behind for the next test.